panel-sim can only present the panel directly on its pseudo-terminal. The tool now has modem settings (an init string, a dial command, the expected responses and timeouts), and there is nothing to exercise them against short of real hardware. I want panel-sim to be able to put the panel behind a simulated Hayes modem on request. It should be able to report busy, no answer or no dial tone, apply fax defeat, ring in after a given number of seconds, and call back after a delay. Then dialling, failed calls and callbacks can be tried at the desk, and the usage text should describe these options.

Right now main does all the terminal work itself. It opens a master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname. It holds the slave open in raw mode at 9600 baud so the line stays up between clients and nothing is echoed back. It installs SIGINT and SIGTERM handlers that set a flag. Then it loops: poll the master with a 5 ms timeout, read up to 256 bytes into panel.receive stamped with nowTicks (18.2 ticks per second), print new requests when verbose, and write out whatever panel.takeDue returns. With --pace it writes one byte every 1042 microseconds. The panel is hard-wired into both the read side and the write side of that loop.

To add a modem I need something that sits between the line and the panel. It has to see every byte first, answer AT commands itself, and only pass traffic through once a call is up. Adding `if (modem)` branches to the existing loop would work, but it would tangle the pty setup, the signal handling and the pacing with the new option logic. I'd rather move the terminal into a PseudoTerminal class with open, deviceName, a static nowTicks and serve. serve takes three callbacks: received for incoming bytes, due for bytes to send at a given tick, and idle for the verbose output. main then only parses options and routes each callback to either the SimulatedModem or the panel. serve(h, pace) has to keep what the loop does today: the 5 ms poll, the per-byte pacing, stopping cleanly on SIGINT and SIGTERM, and closing both ends. The raw 9600 slave also has to stay open, and I should check all of that carefully once it moves. nowTicks moves out of the anonymous namespace along with it.

SimulatedModem wraps the panel by reference. It gets a dial outcome (Connect by default, or Busy, NoAnswer or NoDialTone), a fax-defeat switch and a callback delay in ticks. I convert seconds to ticks with the same 18.2 factor. Ringing in is a one-shot event scheduled from the due callback. callInAt is -1 unless --call-in was given, and a calledIn flag makes sure callIn fires only once. A value of 0 fires on the first due call, and a negative value disables it. When verbose is on, requests are still read from panel.requests() with --modem, because the panel sits behind the modem, so the log keeps showing what actually reached the panel.

There are a few loose edges. The outcome flags and --fax-defeat have no effect without --modem, and the last outcome flag given wins. atoi does no validation, so a bad number becomes 0. --call-in and --callback need the same hasValue check as the other valued options, so that without a value they fall through to usage.

The build has to pick up the new PseudoTerminal and SimulatedModem sources and include the new headers. The now-unused includes for chrono, csignal, fcntl, poll, termios, thread and unistd come out of main.

Tests should cover SimulatedModem without a pty, since it takes ticks as arguments. Each dial outcome should give its own result to a dial command. Fax defeat should be applied when configured. A call-in should produce ring traffic only after the scheduled tick and only once. A callback should follow after the configured delay. Once connected, bytes should reach the panel and its replies should come back through takeDue. Without --modem, the direct path should behave exactly as it does now.